Every document window's constructor, BgcWin among them, repeats the same five lines of frame setup: object name, title, window flags, initial size and 64×64 minimum. Any change to the standard frame has to be made in each window, and the copies can drift apart. One shared definition is wanted.

Today BgcWin's constructor sets its object name and title, sets the flags Qt::Window, title hint, close button hint and min/max button hints, resizes to 289×146, and sets a 64×64 minimum. UpSetWin, FamWin, NinWin, PlkWin and CmdWin carry the same block with only name, title and size changed. CmdWin is the exception: it also adds Qt::WindowFullscreenButtonHint. I'll add one free helper next to FixedLayout that takes the widget, name, title, width and height, plus an optional extra-flags argument defaulting to none, so CmdWin's fullscreen button stays. A base class would do it too, but these windows probably inherit from different places, and a free function fits beside MakeBevelButton and LayoutFont.

BgcWin keeps its own setMaximumSize and LayoutFont calls after the helper, so its behaviour and their order are unchanged. A test should check that the resulting objectName, windowTitle, size, minimumSize and flags are the same as before, including the extra flag on CmdWin.